The reverb tank steps its eight wander modulators one at a time, in scattered places, each with its own stepRun call per chunk. That is slow on the hot path. The wanted outcome is that they step together, batched, at each chunk, with identical output. The same holds for the four-line delay's modulators. This matters for CPU cost.

Right now processBlock steps wander[6] and wander[7] for the early-tap wander and scales them by earlyWanderMs into chunkEarlyWander. Separately, stepLoopModulators steps wander[0..5] one by one into a local scratch buffer, and each result feeds chunkAllpassMod, chunkCentreA or chunkCentreB. Eight serial stepRun calls waste the chance to advance four modulators side by side. So I'll step all eight once per chunk in processBlock, in two groups of four, through the four-at-a-time stepper in WanderBank.h. The results go into a new per-chunk array, chunkWander[8][kEarlyFieldRefreshPeriod], kept next to the other chunk buffers. stepLoopModulators then reads its rows instead of stepping.

The index mapping must stay the same: 0–1 for the allpasses, 2–3 for the A centres, 4–5 for the B centres, 6–7 for the early taps. I still need to check that stepLoopModulators runs after the stepping in the same chunk, with the same count. The four-line delay gets the same treatment but keeps its moving guard, so it doesn't step when depth is zero. A test should confirm the output is sample-identical to the serial stepping, including with partial chunks.